Tidy the GridData unit tests. The selection test leans on a one-line file-local helper that only wraps four accessor calls, which hides what is being compared when a case fails. The row test also checks column 0 right after adding items, duplicating what the surrounding assertions already cover. The tests should read more directly while still pinning the same selection and row behaviour.

In the anonymous namespace of this test file there is a CornersOf helper that packs Row, Col, RowSel and ColSel into the Corners tuple. As far as I can tell its only caller is the selection test, which drives SetRow, SetCol, SetRowSel and SetColSel from a step string and then compares the result with c.expected. A helper used once adds a hop for the reader, so I'll build the Corners tuple inline from g.Row(), g.Col(), g.RowSel() and g.ColSel(). That keeps the same four values in the same order the Corners alias documents, so the expected tuples in the cases stay as they are. Before deleting CornersOf I still need to search the rest of the file for other uses, since leaving a removed name behind would break the build.

In AddRemoveClearAndStartingOver, column 0 is checked as {"", "2", "3"} after AddItem("3") and before RemoveItem(2). I'm dropping that one check so the test focuses on the removal: column 0 becomes {"", "3"}, and the text "last" and picture 7 set on row 3 move to row 2. Those later assertions still show the remove works. The gap is that a wrong state straight after the adds would now only show up indirectly, through the checks that follow the removal.